The types that describe a control row's appearance read like specifications rather than what they are. One holds a face, pixel height and boldness. The other holds a rectangle, caption, font, visibility, colour and accessible name. Names ending in "Spec", and a row field called `spec`, do not say that these describe how a control looks. Window layout tables and the set-up functions should use names that make this clear. Behaviour must stay exactly the same.

Today `ControlRow` carries a name, an `Into<&Window::member_>` creator and a `ControlSpec`. That struct bundles the rect, text, a `FontSpec`, visibility, `TextColour`, an accessible name and, for lists, a pointer to `TextLines`. Each `SetUpControl` overload takes a `const ControlSpec&` and reads only the fields its kind cares about. `SetUpCommon` handles geometry, font (only when `pixels > 0`), accessible name and hiding. The fault is naming only: "spec" is vague, and nothing in it says the data is purely visual. I want `ControlLook` for the bundle, `look` for the row field and parameter, and `ControlFont` for the font part, since that struct only ever configures a control's font.

I could rename only the outer struct, but that leaves `FontSpec` as the odd one out, so both change together. I keep `Face`, `TextLines`, `TextColour` and every field name inside the structs untouched. That way aggregate initialisers in the layout tables, like `{Face::Serif, 13, true}`, still compile unchanged. `Into` must forward `row.look` instead of `row.spec`. The four `SetUpControl` declarations and their definitions in the implementation file need the new type and parameter name. `SetUpCommon` follows as well.

Every layout table that declares `static constexpr` font constants, such as `TitleFont` and `PromptFont` in `AnswerSheetWindow::Layout`, has to switch to the new type. I should grep for any remaining `ControlSpec`, `FontSpec` or `.spec` uses in other windows. No behaviour changes, so the existing tests just need to build and pass. One worth keeping pins the object names, geometry, fonts and hidden state produced by `CreateControls`.